Switching from a profile with one chart to a profile with many charts feels slow, and we have nothing that measures it. The existing benchmarks only time a single chart widget, through indicator toggling and picture saving, and never the real main window. I want a benchmark that runs the actual main window at 1920 × 1080. It should switch from a one-chart profile to a profile of eight H1 charts whose history is already cached, and report two timings: how long until the frames are laid out and painted, and how long until every chart has drawn its bars. It must never touch the user's own profiles or settings.

The benchmark file today has two benchmarks. One covers indicator toggling on a single chart and the other saves a 1920 × 1080 picture of a chart. Both drive a standalone chart widget built from shared history. Neither brings up Client_Terminal, the MDI area, or ChartProfiles, so the cost of switching profiles has no number at all. I want to measure that path end to end, because that is where a user waits. The ChartProfiles object tears down the old frames and builds the new ones, ChartWindows creates the charts, each chart pulls its bars from the ChartManager, and Qt lays out and paints eight subwindows.

To match the real case, I build a Client_Terminal on a TradeClient that never connects. I hide the login box and feed the symbol store a symbol list for eight pairs. Then I push 5,000 bars per symbol at interval 60 through updateChartHistoryFromServer, so the manager holds them the way it would after the cache loaded. The bars are the tail of the existing history(), which spares a second generator. To build the two profiles I open eight charts, tile them and save them as "eight". I delete every subwindow, open one EURUSD chart and save that as "one". ChartProfiles takes a Parts struct, so I wire it to the window, its graph area, the chart windows, the symbol store, and a fixed SessionAccount. If saving "eight" fails, the benchmark skips with an error instead of timing nothing.

There are two moments worth reporting. The first is frames. I take the time after switchTo plus one processEvents round, which should lay out and paint the new frames. The second is when every chart is visible with exactly 5,000 bars in its barSeries. Charts may fill in on later event-loop turns, so I keep pumping events until the condition holds, with a cap of 5 seconds so a regression cannot hang the run. UseManualTime lets the reported time be the plotted moment. Frames go into counters as a mean and a worst case. Wall time on a busy machine also counts other processes, so I add frames_cpu_ms from CLOCK_THREAD_CPUTIME_ID, which reflects only this thread's own work. That requires clock_gettime and <ctime>, and it is POSIX-specific. The iteration count is fixed at 10, because each switch is heavy and a fixed count keeps runs comparable.

Between iterations I switch back to "one" with timing paused, so each timed switch starts from the same state. When the benchmark ends I delete the remaining subwindows so the window tears down cleanly.

Isolation is the other concern. Profiles and settings are written under the user's data and config paths. setTestModeEnabled already exists, but it is called after QApplication is constructed, and I'm not sure every path the profile code uses honours it. So before QApplication starts, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. That directory lives for the whole of main, which keeps it around while the benchmarks run.

What the benchmark pins down is that the switch actually completes. It skips with an error if eight charts with all their bars never appear, so a broken profile load shows up as a failure and not as a misleadingly fast number. The counters track the responsiveness the user sees separately from total plot time.